The parameter file "P.txt" is read in several places, each in its own way. vokram1 and vokram5 each have their own parser and their own parameter struct. The network's drawing has a small struct of its own that keeps only the text height and the height decimals. Because of this, a parameter set cannot be passed from one program to another, and the rules for checking and defaulting the file can drift apart between them. I want one shared representation of the parameters that every program uses, reads the same way, and can also write back unchanged.

Today the header declares DrawParams, which holds only th (default 0.2) and hd (default 2). read_draw_params opens "P.txt" and runs it through read_parameters so that every value is checked, but it keeps only the last two values. write_plot and plot_points take a DrawParams. Meanwhile v1 has parse_params, and v5 has read_params followed by derive on the params alone. So three owners each describe the same file differently. Vk1 also has a field named k that is really the refraction coefficient. That name becomes ambiguous next to a full parameter set, so I am renaming it to refraction and updating the round-trip test that ties its fields.

I am dropping DrawParams and making write_plot take the shared Parameters from "vokram/parameters.hpp". plot_points will read par.text and par.decimals. The harness will use parse_parameters, with read_parameter_file(...).value_or(kDefaultParameters) where an absent file used to fall back to the defaults. A thinner adapter that maps Parameters onto DrawParams is possible, but it would keep a second struct around whose defaults could disagree with kDefaultParameters. v5::derive should now take the whole plot rather than only its params. That change lives in other code and still needs checking. While I am in the drawing code, the easting-then-northing "E,N" string is built by hand in en(). I am moving that into a shared script_position so the polar survey can emit identical positions, with easting first because the drawing's x axis is the survey's y axis.

For tests, I want a round trip through write_parameter_file and parse_parameters, compared via in_file_order. It should cover both the defaults and an odd set with negatives, small fractions and a decimals value of 6, so the test pins down that every value survives at its decimals. Existing fuzz/harness paths should keep compiling against the new types.